When a previous run ends early, for example on an echo or on Ctrl-C, the device may still be partway through an answer. The next run then opens the line and probes straight away, so the tail of that old answer can be taken for the answer to the new probe. A session should let the line go quiet before it probes, and after an echo it should let the device's answer behind that echo finish. This has to be testable on a scripted line in simulated time, including unasked bytes that arrive at scheduled times.

The scripted port in this test support file delivers only bytes that arrive right now through `arrive(QByteArray)`. Paced bytes come only in answer to an output, which queues each piece on a deque in the order written. Because answers are appended after the current time, a deque happens to stay ordered. There is no way to schedule unasked bytes over time. There is also no `DeviceLine` that wraps this port on simulated time, so `DeviceSession` can't be driven here at all.

The session is about to wait for a quiet line. It does this with `AwaitQuiet` on kLineQuiet, capped by kMostBeforeProbe before the probe and by kMostAfterEcho after an echo. To test that, I need lines that are noisy from the moment they open: the tail of an old answer paced a character every few milliseconds, or a line that never goes quiet. So I'm adding an overload `arrive(std::vector<Piece>)` that schedules each piece at now plus its delay. Once unasked pieces and answers to writes can interleave, the pending queue is no longer ordered by insertion. I'll make it a multimap keyed on time point. Then `deliver()` takes from `begin()` and erases, and pieces due at the same moment keep their insertion order. The write path reuses the new overload instead of duplicating the loop, and the `<deque>` include goes away.

Next comes `ScriptedLine`, a `DeviceLine` that owns a `SimClock` and a `ScriptedPort` on it. Its host runs no events and is never stopped, so waits advance only simulated time. The members are public, so tests can script `device.answers`, call `device.arrive`, and read `time.elapsed()`. The clock must be declared before the port, because the port takes it by reference at construction.

The tests should pin down four cases. On a quiet line, the link ends after the quiet period plus the answer delay. The tail of an old answer is dropped and not read back. A line that never goes quiet still probes once the cap runs out. An echo ends the link only after the answer behind it has ended. Each case should also check whether the port is left open.